velnora-cli builds a full Qt application object on every invocation even though nothing it does needs one. That object adds start-up time and memory to each query, and the command-line tool is run often. It should start lighter while still finding its assets and handling its arguments exactly as before.

Right now main hands off to runReportPrinter when the first argument is "report". For every other command it constructs a QCoreApplication, sets the application name to "velnora-cli", and passes QCoreApplication::arguments() to Cli::run. The object is only there to produce that argument list, and it is paid for on every query. I can build a QStringList straight from argv, decoding each entry with QString::fromLocal8Bit, and keep argv[0] as the first element so Cli::run sees the same layout it gets today.

The catch is code that quietly relies on the instance. assetsDir falls back to applicationDirPath() only when an instance exists, so without one the tool would lose the assets folder that sits next to the binary. That function needs to take the directory from the canonical path of /proc/self/exe when there is no instance. This only works on Linux, and the VELNORA_ASSETS variable still wins over both. The application name will no longer be set, so anything that reads it, such as settings or standard paths, probably still needs a look. A test should confirm that an installed velnora-cli finds its assets beside itself with no VELNORA_ASSETS set, and that non-ASCII arguments come through unchanged.